The comments on the per-platform profile are out of date. The note on `solapar_comparacion` says the checker overlaps only with Ghostscript writing the next PDF, but the image reducer now runs alongside it too. One comment line is also too long. The comments should describe what actually happens.

`PerfilPlataforma` already holds `ruta_reductor` next to `ruta_comprobador`, and the console runner's header is being updated to mention REDUCTOR as well. The `solapar_comparacion` comment still says the checker judges one PDF "while Ghostscript writes the next". Since the reducer is probably also a child process that produces the next file, that wording is too narrow and could mislead someone reading the flag. I'll say "un hijo" instead, so it covers whichever child writes the file and doesn't need editing if another tool is added. I'll keep the part saying that without overlap the result is the same, only slower.

The opening comment has a sentence that runs past the usual width, so I'll rewrap it without changing its content. Nothing here affects the struct's fields, their defaults or its behaviour, so there is nothing new to test. It only needs to still compile. The console header change is the other place that needs matching wording.